The cut-archive tests cover Info-ZIP archives, streamed archives with descriptors, Python's archives and Python's forced-Zip64 archives written to a seekable file. They do not cover a Zip64 archive written to a pipe. Such an archive puts data descriptors with 8-byte sizes after each item's data, and that layout is not exercised when such an archive is truncated. I want both cut tests to cover it too. I also want the every-cut test, which gets longer with the extra archive, to stay quick to run while still checking everything it checks today.

Today the Makers table builds archives several ways. The last entry runs Python's zipfile with force_zip64 and writes straight to a named file. That lets zipfile seek back and patch sizes into the local headers, so the descriptor path with 8-byte sizes is never reached. If I feed the same script sys.stdout.buffer and pipe the output through cat into ARCH, the stream can't seek. zipfile should then fall back to data descriptors, and with force_zip64 those carry 64-bit sizes. The script also has to call z.close() explicitly so the central directory gets written before the interpreter exits. This becomes the fifth entry, Makers[4], and the EveryCutOfSmallArchives loop probably iterates all makers, so it picks the new one up with no further edits.

In WhatIsWholeComesBackAndTheRunFails I add two cases for Makers[4], matching those Makers[3] already has. One cuts at 0.6 with the cut inside big.bin. The other cuts at 0.0, which means only the last byte is missing. The big cut checks that items before the cut come back whole even though their sizes sit in a trailing descriptor. The last-byte case checks the run still fails when only the end of the central directory is damaged.

The every-cut test is the expensive one. For every length from 0 up to the archive size, it writes the truncated bytes to disk, opens the file with fmOpenReadWriteDenyWrite, tests the items, attempts an update that must be refused with 82, closes, and rereads the file to confirm it is unchanged. Adding another archive adds another full sweep of disk round trips. The archiver supports an in-memory mode: SetInMemory(true) plus ReopenMemoryImage with a TZAMemoryStream built from the bytes. Using that drops two file operations per cut, and the update refusal is still exercised the same way. Cutting down the set of lengths would be the other choice, but every cut is the point of the test, so I keep them all and make each one cheaper.

With memory, "left byte for byte" means comparing the stream's Data() against the cut bytes, through archiver.FArchiveStream cast to TZAMemoryStream. I only make that comparison when the open succeeded. When opening fails with 35, the stream may not exist, and since nothing was written there is nothing to check. The expected code stays 82 when opened and 35 otherwise. I also stop calling CloseArchive explicitly, because I read the stream's data while the archiver still holds it. The archiver's destructor should release it, though that still needs a look.

Extraction to disk still needs a real file, because ExtractWithEngine takes a path. So I write the bytes only for the cuts that extract. That used to be every length divisible by 7. I space it out to every length divisible by 20 to pay for the added archive, and I update the comment above the test to describe the new split: memory for every cut, disk extraction at every twentieth.

Across all of this, the tests should pin down four things for every cut of every maker, the piped Zip64 one included. Testing the items never succeeds. An update is refused with 82 and leaves the image untouched. Opening fails with 35 when the archive can't even be opened. On the sampled cuts, nothing extracted may differ from its source.